Today any input that is not a regular file is refused with status 2 and the message that it "ist keine gewöhnliche Datei", and that includes named pipes. So the source, an included file or an ETS export cannot be fed from a pipe, for example from a generator through process substitution. Pipes should be read to their end just like files, in all three roles. The shared limit on the total size of all files read in one run must still hold for them. Devices, sockets and directories must still be refused as they are now.

As things stand, the reading code accepts only regular files. Each input is checked before it is read, and anything else ends the run with status 2 and a message naming the path. The test for this has a case "a pipe without a writer" that makes a FIFO with mkfifo and expects "\" ist keine gewöhnliche Datei". The other refused inputs are a directory, a device reached through a symlink to /dev/zero, and a socket. Those cases keep their messages. Only the pipe moves from refused to accepted, so I drop that case and reword the comment over the table to say "a regular file or a pipe".

The size limit is the real difficulty. For a regular file the size is probably taken up front, from stat, and added to the running total. A pipe has no size to ask for. The reader has to count bytes as they arrive and stop as soon as the total would pass the limit. It must not read the whole stream into memory and judge it afterwards. The message must be the same one a regular file gets: "ist zu groß: alle gelesenen Dateien zusammen höchstens 16 MiB". The reading code itself lives elsewhere. I still need to check where the regular-file test sits and how the size is added there, so that pipes share one counter with files and do not get a separate one.

Tests need a real writer, because opening a named pipe for reading blocks until someone opens it for writing. I add a small helper that calls mkfifo on the path and forks. The child opens the pipe O_WRONLY, which blocks until the reader arrives, then writes the text in a loop that copes with short writes. It stops on any failed write and leaves with _exit so that no test-framework teardown runs in the child. The parent gets the pid back and reaps it with waitpid after reading. This needs fcntl.h and sys/wait.h.

The first new test goes through three cases with the writer sending "a\nb". In the first, the pipe itself is "main", read as eDateiQuelle. In the second, a regular "main" contains "#include sub\nc" and "sub" is the pipe. In the third, the pipe is read as eDateiETS. The expected lines are a, b for the two direct cases and a, b, "//#include sub", c for the include. Between cases I reset quelle and remove both paths, because mkfifo fails on an existing name.

The second test pins the limit. It uses a pipe with kuHoechstGroesse + 1 bytes and expects exit code 2 with the size message. It runs as a death test, so the writer is forked inside the death-test child. When the reader gives up one byte past the limit and exits, the writer has already written all of its kuHoechstGroesse + 1 bytes, and its loop has ended. The writer's text ends one byte past the limit, and that is what the comment means by "stopped one byte past it". The writer is never reaped in this test, because the whole child process ends.

The ordinary edge cases stay as they are. The existing test that a file of exactly the limit is read still stands for regular files. A symlink to a device is still refused, so the new acceptance must key on the pipe type after following links, not on "anything that is not a directory". I should also make sure reading a pipe stops only at end of file and never returns early after a short read, since "a\nb" may arrive in pieces.